Checking whether a text is UTF-8 or code page 437 is quick only while the bytes are ASCII. As soon as characters beyond ASCII appear, the check goes byte by byte, so UTF-8 texts full of accented letters or CJK are slow to load. On machines that support a wider vector check, it should handle those characters at full width too, with the slower check kept everywhere else. Every available check must give exactly the same verdict, including when the text arrives in pieces split at any byte, because loading depends on that answer.

At present `SurveyUtf8` is the only way in. It surveys a run of bytes and passes ASCII 32 bytes at a time. A character whose end falls past the run is left to the next run unless `last` says no run follows, and a run with `behind = 0` also notes a byte-order mark. `DetectEncoding` answers for a whole text, and the loader reads in chunks and must reach the same answer. The existing tests check `DetectEncoding` and the loader on short strings, plus a few characters that straddle a 4096-byte chunk border.

I am adding an AVX2 path that validates 32 bytes a step no matter how many of them are non-ASCII. I am not trying to speed up the byte-wise tail of the current loop. To reach that path, the header exposes `Utf8Check` and `AvailableUtf8Checks()`, fastest first, and `SurveyUtf8With` takes an explicit check. `SurveyUtf8` keeps using the first one available. Tests could go only through `SurveyUtf8`, but then on an AVX2 machine the portable path would stop being covered. So the encoding test loops over every check the machine offers and compares each with the expected verdict.

The current short cases hardly reach a 32-byte block, so I am adding longer ones. The first is valid UTF-8 with a three-byte character after 40 ASCII bytes and a four-byte emoji at the very end. The second is 70 ASCII bytes, a valid é, 30 more bytes, and then a stray continuation byte at the very end. The third is a surrogate starting at byte 70, followed by three ASCII bytes. The last two put errors well past the first block and near the tail, where a vector loop hands over to its leftover handling. They must be detected as code page 437.

The harder risk is the boundary between runs. A vector check that looks at the previous block's last bytes has to get them from the earlier run. The new tests pass `behind = cut`, so the second run probably reads back before its own start. For every cut point, the test surveys the first part with `behind` 0 and `last` false, then the rest with `behind` equal to the cut and `last` true. It merges the two with `Combine` and expects the same encoding. Cuts start at 1, or at 3 when the text begins with `kUtf8ByteOrderMark`. The mark is noted only in a run that starts the text, so splitting it would lose it. That is an accepted limit of how runs are fed, not something the test should hide. Cuts that fall inside a lead byte's sequence check the hand-off of an unfinished character. A cut just before a stray byte checks that a continuation with no lead is still refused.

The whole-text survey with `behind` 0 and `last` true must match `DetectEncoding` as well. The loader check through `TempDir` stays as it is, so chunked reading still agrees.

Formatting this file also rewraps adjacent literals such as `"\xC3" "A"` onto separate lines. They must stay as two literals, because otherwise the hex escape would swallow the following letter. The cases themselves do not change. The header needs `<vector>` for the list of checks, and the implementation file will need the AVX2 code behind a runtime feature test. That part still needs a look to make sure it never runs on machines without AVX2.